When a rebase stops on a conflict and the user's resolution leaves that commit empty, continuing the rebase makes git refuse, and the app does not recover. Continuing should skip that now-empty commit, and the error banner should say plainly that the commit's changes are already upstream. It should also name the skipped commit so the user knows what was dropped.

Today GitErrorText gives a dedicated hint and output for an empty cherry-pick, a stashed-changes error and the GitRepositoryError kinds. A skipped empty rebase commit has no wording of its own, so the banner cannot explain it. The repository model is getting a continueRebase that falls back to "git rebase --skip" when the stopped commit ends up empty. It then reports this through a new EmptyRebaseCommitError that carries the commit. I add catch branches for it next to the EmptyCherryPickError ones. The hint is "The commit's changes are already upstream, so the rebase skipped it." The output is the error's commit text, the same way the cherry-pick case fills it.

In the test file I add a row to hintAndOutputOfOtherErrors_data that builds a Commit with oid QString(40, u'c') and a two-paragraph message. It checks that the hint matches exactly and that the output is "ccccccc Tidy the menu". That pins the short seven-character id and only the message's first line, and it depends on the new error type building that text from the Commit.